When the clock window closes, it saves its settings. If that save fails, for example because the disk is full, nothing is reported and the settings are silently lost. Since no window is left open to show a message at that point, the failure should at least be printed on stderr with the reason.

Today TfrmClock::SaveSettings calls m_platform.settings.sync() and ignores what it returns. That return value is only a bool, so even a caller that checked it would not know why the save failed. Settings are saved as the program ends, so a message box is out of the question. Stderr is the place, and the line should carry the file path and the system's reason, such as "No space left on device". So sync() needs to give back a result that carries an error text. IniSettingsStore prefixes that text with its path. The fake store in the tests returns a result that the test can set.

The ClockWindow test I'm adding sets the fake's syncResult to a failure, captures stderr, and destroys the clock. It then checks that the text contains "Veskel: the settings were not saved: " followed by the error. I'm assuming sayOnStderr adds the "Veskel: " prefix, and I still need to confirm that in Stderr.h. The normal success path must stay silent.